When the engine runs through the tarno host, an error block about a run file should reach the user once, where they typed the names. Today it can land twice on the terminal: once through a run file that is open on the console's own stream, and again on the console. Separately, the text file code and the host each keep their own "write every byte" routine, and the two handle a non-blocking stream differently. One shared behaviour is wanted, so that both report partial writes and failures the same way.

In the text file code, Write_Out calls a private Write_All. That routine loops over write, retries on EINTR, polls when a non-blocking stream answers EAGAIN, turns a zero-byte write into EIO, and adds each chunk to written_ through a reference. The host has a near copy that does not wait on a non-blocking stream. I want one helper in core/write_all.h that both sides include. It returns how many bytes went out, which tells the caller both the count and whether the write fell short. Write_Out then returns early on an existing fault, adds whatever arrived to written_, and calls Fail(FileFault::Not_Written, errno) only when fewer than size bytes went out. I still need to check that the shared helper keeps the poll-on-EAGAIN behaviour and leaves errno set from the failing call. Fail reads errno right after the helper returns, so nothing in between may touch it. A zero-length write must return 0, which equals size, so it must not count as a failure.

For the duplicate block, the run-file error path has to ask whether the report, plot or messages file is the console under another name. TextFile gets Same_File_As, which fstats both descriptors and compares st_dev and st_ino. It returns false when either descriptor is negative or either fstat fails, so a closed file never matches. This covers a run file written through standard output and two names of one terminal, since both resolve to the same inode.

Tests should check three things. A descriptor and its dup should compare as the same file, while two distinct files and a closed file should not. A write that stops short, for example to a pipe whose reader has gone, should leave written_ at the bytes that arrived and set the Not_Written fault. A non-blocking pipe should still receive every byte.